On deep models, the compiler driver spends a long serial stretch after lowering is done. Two places cause it. The first is the pipeline report's step total, which walks every tile program one by one on a single thread. The second is teardown of the lowered tile programs, which are freed tile after tile and can take about as long as a lowering stage. Both should use the configured thread count, so that end-to-end time stops being dominated by this tail.

Right now `print_pipeline_report` adds up `p.step_count()` in a plain loop over `report.programs`. For a deep model each tile's count walks its implied steps, so this loop is serial work that grows with model size. Teardown has the same shape. In `validate_lower_and_verify`, the `lowered` result keeps all its `programs` until it goes out of scope, and those programs can hold millions of steps. The destructor then frees them one tile at a time on one thread, after the useful work is finished.

The project already has a parallel helper in zarn/support/parallel.h, and `report.threads` and `args.threads` carry the user's thread count, so I will use those. For the count, each tile gets its own slot in a `std::vector<std::size_t>`. Each thread writes only its own index, then I `std::accumulate` the vector. That avoids atomics and keeps the sum deterministic. For teardown, each thread assigns a default-constructed `zarn::LoweredTileProgram` into its own tile. The heavy frees then run in parallel, and the final destructor only releases empty shells. I do this after `report_pipeline` has used the programs, and before returning `exchange_totals`, which I do not touch.

Edge cases: zero programs should run as a no-op with a total of 0. A thread count of 1 should behave like the old serial code. I still need to check that `step_count()` is const and thread-safe, and that `LoweredTileProgram` can be default-constructed and move-assigned. A test should check that the printed step total is unchanged for several thread counts, including 1 and a count above the number of tiles.